Columns whose declared type the type mapper doesn't recognise come out as unknown fields. Examples are timestamptz, uuid and jsonb on PostgreSQL, and NVARCHAR, LONGTEXT or MONEY on SQLite. Such columns can't be read into a model or used in query conditions. Every column should get a usable field type. Anything not on the known list should follow the engine's own rules for what the column holds.

Today DeclaredFieldType looks up a declared type in a fixed table of SQL and PostgreSQL spellings. Anything missing from the table is ftUnknown, so "timestamp with time zone" and "UUID" both come back unknown. There are two ways to fix this. One is to keep growing the table. I'll extend it with the PostgreSQL short and zone-aware names (INT2/4/8, BOOL, TIMETZ, TIMESTAMPTZ, the WITH TIME ZONE forms, UUID, JSON, JSONB, XML). That can never be complete, though. SQLite accepts any type string, and PostgreSQL has enums, ranges, arrays and user types.

So I'll add two engine-specific fallbacks that go behind the table lookup, and DeclaredFieldType stays strict. SQLiteFieldType applies SQLite's affinity rules in SQLite's own order. That order matters: "FLOATING POINT" and "CHARINT" are integer because INT is checked first. A blank type becomes string. PostgresFieldType takes pg_type.typcategory. Category B gives boolean, D gives date-time, and everything else gives string. Arrays are always string, even when the element name is known.

Size handling and splitting off the bracket need to be shared by the three functions. The callers in the adapters probably need to switch to the new functions and fetch typcategory; that still needs a look. Tests should cover the affinity order and the blank type, and unknown PostgreSQL names in each category. An end-to-end check should build a table of every type and confirm that a condition finds the row.